Every skipped test looks the same in a run today. A skip caused by a known system limit, such as a capped receive buffer, cannot be told apart from one that hides a real problem. Each deliberate skip should be marked as intended, the same way across the suite, so unexpected skips stand out.

In LengthWordsCountAgainstAReceiveStepsBudget, the test reads SO_RCVBUF from engineEnd. If the value is below twice data.size(), it calls GTEST_SKIP with a message naming net.core.rmem_max. That skip is deliberate: the host cannot hold the whole payload at once. A plain GTEST_SKIP records it like any other skip, so whatever reads the results cannot separate expected skips from surprising ones.

I'm moving the suite's deliberate skips to one shared SKIP_INTENDED macro in tests/support/test_skips.h. Sprinkling comments or renaming messages would not be machine-checkable. The macro must still stream a message, so the message text and the condition stay exactly as they are. Only the include and the call change, plus the continuation indent. The same swap applies to the child-only tests, environment-gated tests and sanitizer skips elsewhere. A check should confirm this test still skips, with the same message, when the buffer is capped.